Byte-order helpers and header-field masks are copied across the MPEG code. This file has its own big-endian header writer, a hand-written two-byte CRC store, and private copies of the bit-rate, padding and mode-extension masks. The copies can drift apart from each other. Every piece of byte-order and header-field knowledge should live in one shared place, and the frames produced must stay byte-for-byte the same.

Today the reservoir-frame builder writes the header word with a local WriteHeader loop, most significant byte first. It stores the CRC by shifting into frame[4] and frame[5]. The anonymous namespace also keeps kBitRateBits, kPaddingBit and kModeExtensionBits, with the same values the header file now declares, 0xF000, 0x200 and 0x30. The header file now pulls in a shared byte-order header. The VBR code already drops its own ReadBigEndian16, WriteBigEndian16 and WriteBigEndian32 in favour of that header. So the copies here are redundant, and the duplicated masks probably clash by name with the new ones. Keeping a private writer would leave two definitions of big-endian to maintain, so I'd rather call the shared WriteBigEndian32 and WriteBigEndian16 directly.

The order of operations stays the same. The header is written first, then the fill and the borrowed bytes, and the CRC is computed over the finished frame before bytes 4 and 5 are overwritten. Uses of the three masks later in this file need to resolve to the header's constants, and I still need to check those. A test should build reservoir frames with and without CRC and compare them byte-for-byte against the current output.